Rendering a saved chart is benchmarked only as parsing plus the standard report. The report can now also show the additional pillars, and a chart can be exported as JSON for other programs, but neither path has a benchmark. I want both measured next to the existing case, so that a slowdown in either shows up the same way a slowdown in the plain report does.

This benchmark file has BM_ParseAndRenderStandard, which reads the sample record once, then on each iteration parses it with IniDocument::Parse, renders it into a CollectingSink and keeps the pieces alive with DoNotOptimize. A later benchmark covers the whole click, file read included. Nothing here exercises the extras block (纳音, 旬, 胎元 and the others) or ChartJson. I add two benchmarks in the same style. The first renders through RenderChart with ReportOptions{.layout = kStandardLayout, .extras = true}, so its cost can be set against the plain standard run. The second parses and calls ChartJson on the parsed record, holding on to the returned string's data. I put the parse inside the loop in both, because every click parses the record again and the first benchmark already counts the parse.

Each new benchmark skips with an error if the sample record is missing, as the existing one does. I report both in microseconds so all the numbers read alike. I include report/chart_json.h and extend the header comment to name the two new paths. There is nothing to assert here, since correctness is the fuzz target's job and probably also the renderer tests'. The one thing to confirm is that ReportOptions takes designated initializers the way the fuzz code uses it.